When a sweep replaces its CSV of runs (with --overwrite-results, when --resume rewrites an older CSV in this version's columns, or when it makes a new CSV), there is a moment when no sweep holds the file. Another sweep starting then can take the file and write rows that are lost or mixed in with this sweep's rows. The file should be held by this sweep at every moment. Any sweep that opens the name meanwhile should either wait on a held file or be told the file was replaced, never write to one that was let go.

Today every path that puts a CSV in place holds it only after it is in place. With --overwrite-results, OpenRunsCsv holds the old file with HoldCsv, closes it, calls WriteWholeFile to rename a fresh header file over it, and only then holds the new file with HoldCsv. The --resume path does the same when the header lacks columns: csv->Close(), then AddMissingColumns writes and renames, then HoldCsv again. MakeRunsCsv moves a temporary to a new name with MoveToNewName and holds it afterwards. Each of these leaves a gap. Another sweep can hold the old file after the close, and then keep writing to a file the rename has already unlinked. Or it can hold the new file before this sweep does, and this sweep then fails or races it.

The fix is to hold the new file while it is still a temporary and only then let it take the name. I'll write one helper, PutHeldInPlace. It writes the text with WriteTemporaryBeside, opens the temporary with RowsFile::Open (which takes the hold), and then either renames it over the target or moves it to a name where no file is yet. On success it tells the RowsFile its name is now path through Renamed. On failure it closes the hold and removes the temporary. For --overwrite-results the old file stays held in a local RowsFile until the helper returns, so the old file is held until its successor is in place. For --resume the new file is held in a separate RowsFile, and only when it is in place is it moved into *csv. That needs a move assignment on RowsFile, which is being added alongside. I am not reusing WriteWholeFile, because it renames before anyone holds the result, and that gap is the whole problem.

The other half of the guarantee is on the opening side. A sweep that waited on the old file's lock and got it after the rename holds a file no longer at path. RowsFile::Open now checks IsFileAt after locking and reports that the file was put in place by another sweep. That is what makes "held before placed" enough.

There are a few edge cases. When replacing, the target is ReplaceablePath(path), so a link at path keeps pointing at the file it did, and the temporary goes beside the real file. MakeRunsCsv falls back to the empty-file case only when the move failed with EEXIST. Since removing the temporary may change errno, the helper saves the reason and restores errno before it returns false. A failed rename leaves errno at 0, so it is never taken for EEXIST. On --resume, AddMissingColumns becomes WithMissingColumns, which only returns the text. The "anew in this version's columns" wording moves to the caller, in front of the helper's own error, which for a failed replace reads "cannot write path: ...; it is as it was".

Two smaller things go along with this. NamedByRows moves here from the report code. It takes a list of CSV names and their runs rather than the report's sources, so any output, not only the page, can refuse to overwrite the test files, programs and kept traces the rows name. The report has to build that list when it calls it. Console output switches from PrintableText to PrintableLine, which probably also keeps a line break inside a message from splitting the console line. What PrintableLine does still needs a look.

Tests should cover these cases. A second sweep opening the CSV while the first overwrites it gets either the "being written by another sweep" error or the "put in place by another sweep" error, never a successful open. A --resume of an older-version CSV keeps the hold and ends with the rows after the rewritten header. A rename failure leaves the old file intact and no temporary behind. Replacing through a link keeps the link. Losing the race for a new name still ends in the empty-file path.